The form tests compare labels, radio buttons, buttons and menu items against their raw widget text. Adding or moving a keyboard mnemonic (an `&` in the text) therefore breaks tests that only care about the visible caption. Those checks should compare the caption as the user reads it, so accelerators can change freely.

In this file, the contact-box labels are checked directly against `contactBoxLabel(which) + u':'`, and the search-option radio buttons against `option.caption`. Both compare the full `text()`, so any mnemonic ampersand would make them fail. The caption string and the mnemonic are separate concerns. The tests want the former, and the `&` is a keyboard detail. The main-window menu test already shows the problem, with "Printer Cali&bration..." spelled out inside an otherwise plain caption list.

I will run the widget text through a shared `caption()` helper before comparing. This probably strips the mnemonic marker, and I still need to confirm how it treats a doubled `&&`. I prefer this to writing the ampersands into every expected string, which ties the tests to accelerator choices. The buddy check on the labels stays as it is. Other test files get the same treatment for checks that mean the visible caption, such as the new-contact form, the import window and the file menu. Checks that deliberately pin the mnemonic, like `"&Import"`, stay raw.